The socket layer's receive call reports only the sender's IPv4 address, so callers can't tell which port a datagram came from. That makes it impossible to reply to the right peer or tell apart senders sharing a host. Callers need the sender's port as well, in host byte order. They also need a portable way to recognize an "invalid argument" socket error.

Right now vxp_recvfrom fills a sockaddr_in through recvfrom and copies out only sin_addr.s_addr through the optional fromAddr pointer. The port in sa.sin_port is filled in and then thrown away. I could change the signature of vxp_recvfrom, but existing callers depend on it. So I'll add a variant that takes an optional fromPort out-pointer and turn the old function into a thin wrapper that passes nullptr. The port is converted with ntohs, so callers get host order. The address stays in network order as before. On SOCKET_ERROR the function returns -1 early and leaves both out-params untouched, same as fromAddr today.

I'm also adding a predicate that checks an error code from vxp_last_socket_error against WSAEINVAL. Callers can then test for that case without Winsock constants. The header needs both declarations. Any non-Windows implementation of this layer probably needs matching functions too (EINVAL there), which I still have to check. A test should send from a bound socket on a known port and confirm that the reported port matches it. It should also confirm that a null fromPort is accepted.